When the host or a destroyed window asks the game to end, the "End requested from outside" line only goes to the general log. It should be recorded with the game's end lines, so the end-of-game record shows why the game stopped. A test that resets the end request should also clear that record, so one test's end does not carry into the next.

Right now RequestEndSession and OnEndSession write the outside end request with LogPrintf. That line goes to the ordinary log, apart from whatever the game-end lines in foundation/game_end.h collect. The end record therefore lacks the cause of an end that came from outside, whether the host asked, a caller passed its reason in `how`, or the window was destroyed (kEndSessionWindowGone). I am routing both messages through LogGameEndLine and building the text with StrPrintf. LogGameEndLine probably takes a finished string rather than format arguments. Both paths still log only when platform::RequestEnd() returns true, so a repeated request adds no second line. EndWithoutDisplay keeps LogPrintf, because it is not an outside request.

Recording into the game-end state means ResetEndSession has to clear that state too. Otherwise tests that call it would see ended lines left over from earlier tests. I am adding ForgetGameEnd after platform::ForgetEndRequest and updating the header comment to match. A test should pin three things: an outside request produces exactly one game-end line with the right reason text for both the host and window-gone cases; a second request adds nothing; and after ResetEndSession the game-end record is empty.